When the value that gets a document refused sits in its last element, reading still succeeds: the reader reaches the end of the input and reports a normal finish, so the document is accepted. A refused value should refuse the document wherever it appears, including in the final element, so that reading reports a failure instead of a clean end.

Today guardReaderNode returns at once when the move result is 0, which means end of input. It never reaches the isRefused check for that last move. Refusal is decided per document, and at the end the reader has no current node. xmlTextReaderCurrentNode gives no node, so there is no doc to test either way. A refusal raised while the last element was being handled is therefore lost, and the caller sees an ordinary end.

I move the isRefused test ahead of the result == 0 return. I also keep the document of the last node seen in two thread_local variables, one for the reader and one for its document. When the current node has none, I fall back to the stored document, but only if the reader is the same one. Matching on the reader stops a document that belongs to a different reader from being used. openXmlReader clears both variables before it opens a new reader, because a new reader must not inherit an old document. The stored pointer is only read while its reader lives. A test should put a refused value in the final element and expect -1 from the last move, not 0. It should also check that a clean document opened afterwards still ends normally.